The Group 4 (CCITT T.6) data validator decodes every mode code one at a time, even though most codes in a typical scan are vertical-zero (a single 1 bit). For large fax or bilevel images this makes validation slower than it needs to be. The validator should take runs of consecutive V0 codes quickly. Its verdict on every input must stay the same, including the capacity limit on changes per row and the handling of rows that end early.

Today the loop in group4DataValid handles each code on its own. It walks r forward over the reference row `above` to find b1, the first change right of a0 of the opposite colour. Then it decodes the mode and applies it. For V0, a1 equals b1, so a0 becomes `above[k]`, the change is recorded in `row`, and colour flips. Each V0 is only one bit, so the fixed per-code cost dominates. I can peek how many leading ones the bit reader's window holds, capped at 32 since the window holds at least that many, through a small leadingOnes helper on the reader. Then I take that many V0s in a tight loop and skip them all at once. This keeps the general decoder unchanged for every other mode.

Inside the run, after a V0 at change k the next b1 is usually k + 1. It can only be further on when `above[k+1]` does not exceed a0, meaning a zero-length run repeats the change. In that case I rescan from k + 1 and fix the parity from colour. Each iteration must still check `count + 1 > capacity` before writing. The run stops early once a0 reaches w, so leftover ones stay in the stream for the next row. Afterwards r is set to k. Tests should cover long V0 runs, runs longer than 32, zero-length runs in the reference row, rows that end mid-run, and exact capacity overflow, and they should compare results against the old validator.